The attempt and coke quantile queries only answer for the one built-in machine. They cannot be asked about any other machine, and the ring of walk layers has a fixed size that assumes the design's small coke prices. I want both queries to take the machine as an argument and to work for any machine whose prices are reasonable, including large prices that share a common factor. When no meaningful answer exists, they must say so instead of looping or misbehaving. That covers a target that cannot be reached, a step that costs nothing, or prices spread too far apart.

Today `firstPassageQuantiles` takes only start, target, limit and a price callback. `startPricedWalk` builds the chain of the single built-in machine. The walk keeps a fixed two-dimensional ring of `kPricedWalkLayers` (32) layers, backed by a static assertion that the largest coke per attempt fits below it. One unit of the walk is one coke or one attempt. `leap` scales every entry of that fixed array, and the leap length is rounded down to whole multiples of 32 so each layer keeps its place in the ring.

All of that breaks once the machine is an argument. A machine's coke prices can be arbitrary. If they are, say, all in the hundreds, walking one coke at a time costs a great deal, and a fixed 32-layer ring cannot reach back far enough. The shared walk header now handles this in `startPricedWalk`. Given the machine, it measures prices in units of their greatest common divisor (`w.priced.unit`). It sizes the ring to a power of two above the largest price in units (`w.priced.layerCount`, between `kMinPricedWalkLayers` and `kMaxPricedWalkLayers`) and stores the layers in a flat vector. It also returns a `WalkStart` saying whether the walk can run. In this file I need to follow that and translate between units and price.

Concretely, I pass the machine through and read `how`. If the target is never reached, every quantile is `kBeyondLimit`, which matches what an endless walk would eventually report. If the walk is refused because of a free step or prices too far apart, every quantile becomes `kNotWalked`, so callers can tell "refused" from "too expensive". The limit arrives as a price, so I divide it by `unit` to get the unit count the loop runs to. Each answer found at unit c is reported as `c * unit`, so callers keep seeing coke or attempts. The leap rounds to whole multiples of `layerCount` instead of the constant, and `leap` walks the flat `layers` vector. I considered keeping a static array sized to the maximum layer count. Every walk would then carry thousands of layers and every leap would scale all of them, so a sized vector is better.

Edge cases. The attempts query prices each step at 1, so its unit is probably 1 and its behaviour should be unchanged. Dividing the limit truncates, so a limit that is not a multiple of the unit stops at the last whole unit below it. That is right, because no answer can fall between multiples. The hazard leap is still measured in units, and `kWalkBeforeAnswer` stays in units as well.

The public signatures of `attemptsForChances` and `cokeBudgetsForChances` gain the machine. Every caller must pass one and must now handle `kNotWalked` as well as `kBeyondLimit`. The printing code probably needs a look. `chancesWithinCoke` changes in step, giving NaN for refused walks and converting budgets to whole units.

A test should check that the design machine gives the same quantiles as before. It should check that a machine with every coke price multiplied by some factor gives coke answers multiplied by that factor. An unreachable target should give `kBeyondLimit` everywhere. A zero-cost step, or prices further apart than the maximum ring, should give `kNotWalked` for the coke query.